Any subclass of Clock has to implement WaitUntil itself. That includes test or custom clocks that only care about Now() and SleepFor. Such a clock should get working wait behaviour for free. It should return true when the signal fires, consuming the notification, and false once its own Now() passes the deadline.

Today Clock::WaitUntil is pure virtual. Every clock must therefore reach into WakeSignal's mutex, condition variable and notified flag. Only RealClock and ManualClock are friends of WakeSignal, so a third clock cannot even write a correct override. I could add more friends or expose WakeSignal's internals publicly. I would rather give Clock a concrete default and make Clock itself a friend, so subclasses never touch those members. The default can't know how the subclass's time relates to real time. So it holds the signal's lock and checks notified_ first. It then compares Now() against the deadline and otherwise waits on the cv for one millisecond of real time before looping. This is polling, and I'll say so in the header comment. RealClock and ManualClock keep their exact overrides.

Edge cases: with no deadline, it waits until notified, only waking every millisecond to recheck. A deadline already reached returns false at once unless a notification is pending, because the notification takes priority. A true return clears notified_. A test should use a minimal subclass that advances Now() by itself. It should check a pre-notified signal returns true and consumes the notification, and that a deadline in the past returns false. It should also check a notification from another thread wakes a deadline-less wait.